The basic-parameters page can only apply its mode setting to one drive at a time. After a node search has found several drives on the bus, the user has to select each node and send the setting by hand. That is slow and easy to get wrong. We want a way to push the page's mode setting to every node the search found in one action. Progress should show in the search status, and the UI must stay responsive. The action must be refused while a search or an earlier set-all run is still going.

Today the page holds the model, the control maps, the tree root and a pointer to the main frame. It has no background work of its own. The node search probes the drive at g_nCurNode and reports back to the window. I want that probe ("GDTY1\r", retried once after 10 ms) to live in one static ProbeDeviceType that posts WM_NODE_FOUND with the type in wParam and the node in HIWORD(lParam). The search and the new feature can then share it. Returning the CommResult from the last try lets callers tell a silent node from a failed link.

For setting all nodes I start a std::jthread rather than a detached thread or a timer loop on the UI thread. A jthread gives me a stop_token for cancellation. It also joins automatically, so I declare it as the last member so it is destroyed, and so stopped and joined, first, while the model and frame pointer it uses still exist. The thread must not touch widgets. So on the UI thread I copy the found node list, the mode value and the frame into a SetAllPlan before starting, and the thread sends status texts and its end back as events handled in an overridden event(). OnSetAllNodesEnded joins and resets. IsSettingAllNodes is simply joinable(). OnStartSetAllNodes returns an LPARAM so it can refuse while a run is in progress, and it probably also needs to check whether a search is running, in code outside this page.

Tests should cover these cases: a second request while running is refused, an empty node list ends cleanly, closing the page mid-run stops and joins, and status text arrives in order.